Several source lines in the mode-analysis code run past the project's agreed line length, and some are wrapped by hand in a style the formatter would not produce. Examples are the atom-index condition in `disp`, the `torsionsection` signature, the `kappa` selection and the long `L`/`Q2` expressions in `ubcentre`, and the bounds check in `interactionsection`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code, its headers and its tests should match the formatter's output exactly, with no change in behaviour or numeric results.

Today `disp` maps a secondary atom back to its primary through `m.iprim`. It does this with a single condition that chains three tests on one long line. `torsionsection` declares all five parameters on one line. `ubcentre` picks `kappa` with a ternary that is broken after the `=` and left as one long tail. Its Urey–Bradley `L` and `Q2` sums are split at places that leave some lines too wide. `interactionsection` skips pairs whose `coordA` or `coordB` falls outside `1..totcoCount`, and it does that with one long `if`. None of this is wrong at runtime. These lines are simply wider than the configured limit, so the formatter keeps wanting to rewrite them.

I want to apply the project's formatter and accept its layout rather than hand-wrap lines to my own taste. A hand layout would just be reformatted again the next time someone runs the tool, and that churn is exactly what I am trying to remove. Raising the column limit or fencing these regions off from formatting would also silence the tool. I prefer not to, because that weakens the convention for every other file to spare a handful of lines. The tool wraps long boolean chains after `&&` or `||`. It puts a long ternary's `?` and `:` branches on their own aligned lines. It breaks function parameters with continuation alignment under the opening parenthesis.

The risky spots are the arithmetic expressions. In `L` and `Q2` I must check that every term keeps its sign and grouping. For example, in `Q2` the `- S1 * S2 * R * R * dth * dth` term and the `- 2.0 * T1 * T2 * dri * drj` term now share a line, and the `2.0 * R * (...) * dth` tail stays intact. Only whitespace and line breaks move, so the parse tree and the floating-point evaluation order stay the same. The results should therefore be bit-identical. The same check applies to the `kappa` ternary, where the `ubPolyhedronCount` bound and the `0.0` fallback must survive unchanged. It also applies to the `iprim` index arithmetic in `disp`.

The same pass has to cover the sibling sources so the whole tree is clean together. `atomdisplacement` carries the identical `iprim` condition. The intensity code has long null checks and a per-atom normalisation ternary. A header declares `writegrouprow` with a long parameter list. The tests have trailing member comments in `MoleculeCase` that lose their padded alignment, a nested ternary chain that gets realigned, long `placeatoms` calls, and a `stable_sort` lambda. In one test the tool splits a comma-expression statement (`moving = ..., placed = ...`) across two lines. That looks odd but stays semantically the same, so I leave it as the tool produces it.

No new behaviour needs testing. The existing numeric tests, such as the `ModesNumpy` cases over twisted chains and pyramids, should pass unchanged and act as the guard that nothing moved semantically. Beyond that, I want a check that re-running the formatter over the touched files produces no further edits. That pins the files to the tool's output, so future changes only show real differences.